The hatch-region tests use very generic helper names at file scope: a rectangle builder called `box` and a polygon-packing helper called `packed`. Other test files use equally generic file-local names for their own helpers. When several of these test sources are built together, these names can collide or become confusing, and the build becomes fragile. The helpers should get names that say what they build, so they do not clash with helpers elsewhere. The tests themselves, including their data, expectations and coverage, must stay exactly as they are.

This file builds its test geometry with two helpers in an anonymous namespace. `box(x0, y0, x1, y1)` returns a counter-clockwise rectangle as eight floats, and `packed` flattens a list of polygons into the word layout that the `hatch` wrapper passes on. `box_cw` is the clockwise counterpart. `kRegion` is a 0–100 square built with `box`. Nearly every test calls `box` directly, whether for the crossing-points rows, the nested-polygon walk, the gouge cases, the 1,100 thin polygons in `FullCrossingTable`, the 2001-entry region vector, the repeated-call allocation check or the zero-length segment.

The problem is the names. An anonymous namespace keeps a symbol out of the linker's view, but it does nothing once several test sources share one translation unit, as in a combined or unity-style build. Two files that each define a file-local `box`, `record`, `calls` or `allowed_classes` then either fail to compile or quietly resolve to the wrong one. `box` and `packed` are the kind of short words other test files, or the project's own headers, probably use too. I'm renaming the neighbouring files in the same spirit: `record` becomes `param_record`, `calls` and `scripted_net` become `net_calls` and `scripted_touch_net`, and the duplicated `kSentinelType` and `allowed_classes` move into a shared machining-type test support header. So this file needs the same treatment.

I'll rename `box` to `box_outline` and `packed` to `packed_polygons`. I considered a per-file nested namespace, or wrapping everything in a test-specific namespace. That would cost more churn and still leave `using` or qualification noise in every call. Moving these helpers into a shared header doesn't fit either. Unlike `allowed_classes`, they have no twin elsewhere, so nothing gains from sharing them. A descriptive rename is the smallest change that removes the ambiguity. `box_cw` already reads distinctly and sits right next to `box_outline`, so I'll leave it as it is. `kRegion`, `hatch` and `hatch_result` stay too. Whether `hatch` could clash with a production symbol of the same name still needs a look, but that is outside this rename.

The edge cases are mechanical. Every call site has to change: the ones in brace-initialised row tables, inside the `for` loop that pushes thin boxes, in the `std::vector` fill constructor with 2001 copies, and in the `kRegion` initialiser. Missing one would only fail to compile, which is easy to catch. The longer name pushes one or two `hatch(...)` calls past the line limit, so those get reflowed. The arguments, their order and the numeric values must stay byte-for-byte identical. The comments describe the rectangle as counter-clockwise and should still read correctly next to the new name.

Beyond this file, the sibling test files get their matching renames. The machining-type test includes the new support header and qualifies `machining_test::kSentinelType` and `machining_test::allowed_classes()`. Any build script that groups test sources may need its list checked, but nothing in this file depends on that.

No test changes behaviour, so nothing new needs to be pinned down. What matters is that the existing expectations stay exactly as they are. That covers the crossing points {30, 50} and {20, 50, 40, 50}, the gouge counts, the walked outline {20, 30, 20, 20, 40, 20, 40, 30}, the full-table cap at `kHatchCrossingsMax` with `kHatchRefused`, the unchanged open and resize call counts, and status -1 for the zero-length segment. All of them must still pass after the rename, and the file must compile cleanly alongside the other renamed test sources.